In the reserved-moov tests, several cases check "does this file play" with the same three assertions, written out in full each time: no ffprobe errors, no errors when ffmpeg decodes it, and the expected count of video packets. The copies have drifted into four places, and more tests of this kind are coming. I want a single way to say "this file plays cleanly and holds N pictures". Each test then reads as its intent, and the meaning of "plays" stays the same everywhere. Nothing the tests check should change.

Today four tests in the Mp4Reserve suite assert playability the same way. FinishedFileKeepsOneMoovInItsSlotsAndIsLeftAlone, CutAtAnyMomentPlaysUpToTheLastRewrite, CutInTheMiddleOfARewriteKeepsAWholeMoov and SamplesThatNeverReachedTheDriveAreTrimmedFromTheTables each call ffprobe_errors and ffmpeg_decode_errors, expect the empty string, then compare packets(file) against std::to_string of a frame count. Only the file and the count differ. Those counts are md.video.size(), at_last_rewrite(n), c.frames and rep.video_samples. The repetition adds noise, and a future tightening of "plays" would have to be made in every copy.

I'll add a small helper, expect_plays(file, frames), next to patch and at_last_rewrite, with a one-line comment saying what it means. It runs the same three EXPECT_EQs in the same order. I'm keeping EXPECT rather than ASSERT, so a failure still reports all three checks and never aborts a loop early. This matters in CutAtAnyMomentPlaysUpToTheLastRewrite, where each cut point should report independently. Because gtest ASSERTs only return from the enclosing void function, a helper built on them would silently keep going in the caller anyway. EXPECT keeps the behaviour identical to the inlined code.

I considered folding the audio packet check into the helper, but only the finished-file test looks at "a:0". The cut and trimmed cases have audio counts that are not simply known. So that check stays beside the call in the first test. The helper speaks only of pictures, since packets(file) with no stream selector counts video there. I also considered a gtest predicate or matcher returning AssertionResult. It would give a better failure location, but it needs more code for little gain. The drawback is that failures point into the helper's lines instead of the call site. Inside loops, wrapping calls in SCOPED_TRACE would help, and CutAtAnyMomentPlaysUpToTheLastRewrite's neighbouring expectations already stream the repair result and its reason. I'll leave that as is for now.

The frames parameter is size_t. Passing rep.video_samples may convert from whatever integer type the report uses; that needs a look, but at_last_rewrite already returns size_t and the value is small. c.frames in the rewrite-damage cases presumably fits too. std::to_string of a size_t yields the same text the old code built, so the comparison against packets' string output is unchanged.

No other files need to change for this. The benchmark work on reserved-moov cost goes on alongside but doesn't touch these assertions. The real test is that the suite still passes with exactly the same coverage. Every former call site should now go through the helper. Any later reserved-moov test that checks playback should use it rather than repeating the triple.